The four-point transpose, which turns four loaded points into x, y and z lanes, lives privately in one source file. Other SIMD code that loads points four at a time cannot reuse it. It should sit with the shared SIMD helpers so it is written only once.

Today Transpose is a plain non-static function in one source file, beside KeptWithFullMoves and Max. It shuffles four vectors, each holding a point in its first three lanes, into one vector of x values, one of y values and one of z values. The header already has LoadPoint, StoreFour and AllLanes, so this is the natural home for the inverse of StoreFour's lane layout. I am moving the body unchanged into the header, just after StoreFour. I am marking it inline so that each file that includes the header does not create a duplicate symbol. I am also widening the comment to say that the inputs come in the shape LoadPoint gives them.

In the source file I must delete the old definition, or it will clash with the inline one. The callers there should then pick it up through the header, which that file probably already includes for F4. The shuffles use __builtin_shufflevector with no #if branches, unlike the SSE2 path in AllLanes. That should still need only what the file already needed, but it is worth checking which compilers include the header. The fourth lane of each input is ignored, so whatever LoadPoint leaves there has no effect. A test should load four distinct points and check that x, y and z hold them in order 0 to 3.